The document viewer is little more than an empty shell. It holds outlets for a web view, a progress indicator, a percent label and open, share and close buttons, but it never fetches anything, never shows download progress, never displays the document, and does not let the user hand the file to another app. Users who open a stored file, a stored resource or a web link get nothing useful.

The screen should fetch a local copy of whichever source it was given and show download progress in percent. It should then display the copy in a web view with scripts off, and share or open it in other apps from the options menu. It must work as the root of the "Document" storyboard, and also when the folder browser or the form preview pushes it.

Today DocumentViewController derives straight from platform::ViewController and only declares state: an Origin variant for where the document comes from (a stored file's name, a stored resource, or a web address with its local copy's name), a public shared webView, weak references to the close and share items, the open button and the activity indicator, plus the interaction controller, store service and download service. Nothing is declared for building the scene, running the download, reacting to the web view, or the interaction controller's callbacks. So the screen has nowhere to hang its behaviour, and that is the need.

I want the viewer to sit on BaseViewController like the other screens. That probably brings the shared navigation-bar handling, which is why an override of hasOpaqueNavigationBar returning true makes sense. The class also takes on platform::WebNavigationDelegate and platform::DocumentInteractionControllerDelegate itself. The platform layer is built around delegate callbacks, so implementing them on the controller fits it better than wiring closures around it. The forward declarations of WebView and DocumentInteractionController then give way to the real platform headers: WebView.h for the delegate base, and probably Pickers.h for the interaction controller. FileDownloadService.h supplies the ProgressHandler type, and StoreError the error half of the completion's std::expected. loadView builds the scene in code: the indicator, percent label and open button over the view, the close item on the right of the bar and the share item on its left. viewDidLoad then starts the work.

The web view is made with the screen and should not be swapped from outside. So I am turning the public member into a read-only webView() accessor over a private webView_. Any caller that assigned or reached into the field needs a look. Open and share both call openDocument(false). Close dismisses animated. When a preview ends, the controller drops its documentInteractionController, and the preview is presented from this controller. Finished and failed navigations, and failed provisional ones, get their own overrides. Failures route through failDownload so one place shows the error. The download is kept private behind startDownload, progressHandler and downloadCompletion, and showDocument and openDocument stay virtual so a subclass or test double can step in.

I am pulling the plain decisions out of the class into free functions in a documentviewer namespace so they can be tested without any UI. I could have kept them as private members next to the download code, but then a test would need a whole controller. percentText turns a fraction into "N %", with N the whole part of fraction times 100, and gives nothing outside 0 to 100. That covers progress reports before the size is known or past completion. cacheFileName gives "/workspace/" + workspace + name when there is a workspace, else just the name. settledOrigin decides which source wins: path first, then resource, otherwise the origin the opener set. This matters because the storyboard root and the pushes from the folder browser and form preview may fill in different inputs.

Beyond this header, the implementation has to grow all of the above. The storyboard or the presenting code may also need checking that it no longer expects the old base class or the writable webView member.

Tests should pin the pure functions. For percentText: 0 and 1 at the edges, a fraction like 0.999 truncating rather than rounding, and values just below 0 and above 1 giving nothing. For cacheFileName: with and without a workspace. For settledOrigin: path beating resource, resource beating the opener's origin, and nothing at all when none is set.